When the operator switches the lottery feed while a round tick is still waiting for the draw of the old lottery, that tick should not act on the stale draw. It should store nothing and show nothing, settle no bets, send no chat lines and not move the game's current issue. Its result should be the cursor it was handed. Otherwise a lottery the room no longer follows can settle or announce rounds.

lottery_round_tick takes the flow, the LotterySource it was asked for, a draw and the previous cursor, and returns the new cursor. The existing test already pins that a fresh draw goes to the store and the page and moves the cursor. What I need to pin is the other case: the lottery client has since been pointed elsewhere (set_url to /lottery/2/1058). Here the tick should compare its source with the client's current one and bail out. I'll check the guard sits before any write: storing the draw, emitting lottery:draw, settling bets, sending lines and advancing current_issue. It should return the incoming cursor, not the draw's issue. Checking only at the end would be too late, because the draw would already be persisted under the wrong code. This goes together with the round clock change. There, the state of a lottery left behind is ignored until the new one answers.

The test sets current issue 500, places a bet on 500, captures source(), switches the url, and runs the tick with draw 500 and cursor 499. It expects cursor 499 and no draws listed under 1058 or 1060. It also expects no lottery:draw event, no sent lines, the bet still unsettled in round_bets, and current_issue still 500.